Worker ranks sit idle between units. Each rank announces only one slot per thread, so a thread that finishes must wait for rank 0 to notice the result and send a new unit. That round trip costs about two polls per unit. Ranks should keep a small buffer of waiting units so threads move straight to the next one, and this should be configurable.

Today `work` tells rank 0, through the kTagReady message, that it has `threads` slots, and it sets `live` to that same count. Rank 0 therefore hands out exactly one unit per thread. When a thread finishes, the result goes out and the next unit only arrives after rank 0 has seen the result and replied. Since messages are checked once per `options.poll`, the thread probably idles for about two polls each time. The fix is to announce more slots than threads: `threads` plus a prefetch count from the options, defaulting to 1 and clamped at zero with std::max so a negative value cannot shrink the slots below the thread count. With prefetch covering the gap, the poll can run less often, so it goes from 2 ms to 5 ms. The alternative, polling more often, costs CPU and still leaves the round trip in place.

`live` has to start at `slots`, not `threads`, because it counts the units rank 0 believes this rank can hold. `slots` becomes const. The kTagReady comment should say "units held at once" instead of "threads". I still need to check that LocalPool queues extra units instead of rejecting them while every thread is busy. A test should check that a rank with N threads and prefetch P receives N+P units before it returns any result, that prefetch 0 keeps the old behaviour, and that a negative prefetch acts like 0.